How the windows and the repaint pace behave is only decided inside the Qt host, so none of it can be checked without a display. The desired behaviour: each opening gets exactly one view, a window closed and reopened between looks gets a fresh view, dialogs stay in front of their owner, and a scripted run repaints at most once a frame. These rules should move into the display-free midend so they can be tested there.

Right now QtHost::followWindows walks app_->openWindows() against its views_ map. It replaces a view when its openSequence differs and makes a view for any window it lacks. It then sweeps out views whose window is no longer open. keepInFront looks up the owner through findWindow(keptInFrontOf). The script's repaint pace is a QElapsedTimer, sinceRepaint_, checked against a 16 ms constant and restarted after each repaint. All of this needs Qt, so none of it can be tested. I'll have the midend keep its own list of shown windows with their opening sequence and report what changed since the last look. Windows that closed, or reopened since, are reported as closed. Windows not yet shown are reported as opened in opening order, each with the owner it stays in front of, but only if that owner is shown. The host must drop the closed views before making new ones, because a reopened window reuses the same key in views_.

The throttle moves too. The midend takes any steady-clock milliseconds and answers true on the first call and again once at least 16 ms have passed since the last true. For that, the host starts started_ on every attach instead of only in Play mode. Tests should cover several cases. The first look yields the game window alone. A second look with nothing new yields nothing. Closing the game to the menu with help open pairs help with the menu. Close-then-open between looks gives one closed and one opened. Opening an already open window gives nothing. For the clock, a call at 15 ms after the last true answers false, and one at 16 ms answers true.